The FlashSR upsampling by 3 computes its source positions in floating point, in both the graph and the DSP engine. On long inputs, around the one-pass limit of 128000 samples, those positions drift by thousandths of a frame late in the signal. The network test can't catch this. It only checks lengths 1 and 50 against the plain-loop reference, because that reference computes every output frame and is too costly at long lengths. I want the upsampling to be exact at any length, and I want the test to check short spans of a long input against the reference.

Today reference_forward runs conv_pre on the whole input, then fills an upsampled buffer g of length 3T. For each frame j it uses the source position s = (j + 0.5)/3 − 0.5 in double precision, clamps the two neighbours, and blends with a clamped weight. It then runs both resblocks, the snake, conv_post and tanh over all 3T frames. The reference is correct, but it is too expensive at 128000 samples. The drift only appears there, where the graph's Interpolate1d and the engine's float s lose precision in the fraction.

The fix to the network is in the other files: fixed-phase weights in upsample_by_three, and integer floor in the engine. Here I only need a reference that can produce the frames [first, first + count) cheaply. I'll keep conv_pre over the full input, since it is cheap at input rate. I'll upsample only [lo, hi), where lo = max(0, first − kReach) and hi = min(3T, first + count + kReach). kReach is 256, well past the roughly 110 upsampled frames an output frame depends on, so the truncated edges don't reach the wanted frames. The exception is where lo or hi is a real signal end, and there the reference padding behaves exactly as before.

The position formula stays keyed to the absolute j, and only the store into g shifts by lo. After conv_post I drop the first − lo leading frames and resize to count before applying tanh. reference_forward becomes a call with first = 0 and count = 3T. In that case lo is 0, hi is 3T, and the trim removes nothing, so whole-signal behaviour is unchanged.

The test should check frames deep into the long input, at 192000 (past a window's length) and at 383400 (the tail end, where the drift is worst). It compares 600 frames from each of the graph and the engine against this reference, within 2e-5, and requires a non-trivial peak so the comparison means something. It should also pin that the span reference equals the whole-signal reference exactly, away from the ends, on a short input. That shows the truncation really is invisible and guards kReach against being set too small.